The 8051 memory layer reports the result of every target access as a raw status word where 0 means done. Backends can return any nonzero value, nothing makes a caller look at the result, and the AG_MemAcc record gets whatever number the last routine happened to produce. Each access should answer plainly whether the target gave or took the bytes. Callers should not be able to drop that answer unnoticed, and AG_MemAcc should get one fixed, documented error status on failure. The layer should also work with the shared 16-bit memory cache rather than an 8051-only cache class.

Today each SpaceBackend routine, ReadData through WriteCode, returns a uint32_t that is 0 when done. Mcs51Memory::ReadTargetMemory and WriteTargetMemory keep the status of the last routine they called and return it. When nothing is called, for a null buffer or a zero-count write, they return 0. At the end of a write the range goes into the cache when that last status is 0; otherwise its valid bits are cleared. The constructor takes an Mcs51Cache&.

The weakness is that the status is an open-ended integer. Any nonzero value counts as failure, but the layer gives no meaning to particular values, so whatever a backend returns passes through unchanged to AG_MemAcc's record. A caller can also ignore the result without any warning. The only thing anyone tests is zero against nonzero, so a number carries no more information than a yes or no. It just adds room for a backend to leak an arbitrary code.

I'll make every backend routine and both Mcs51Memory entry points return bool, true when done, and mark them [[nodiscard]] so that dropping the answer is a compiler warning. I considered an enum of error kinds, but no caller acts on distinct causes, and inventing categories now would be guesswork. The record still needs a status word, so I'll define it once as kAccessError = 2, documented as the target not giving or taking the bytes. The AG_MemAcc glue turns false into that value and true into 0. Putting the number in one constant keeps it from being repeated at each call site.

The semantics stay as they are otherwise. The answer is still that of the last routine called, and a call that reaches no routine answers true: a null destination, a null source or zero count on a write, and a default space. I'll note this in the header comment. A PDATA read whose offset is above 0xFF returns the current answer before calling anything. The cut of DATA, IDATA and PDATA at offset 0xFF and of XDATA and code at 0xFFFF does not change. Neither does the coreStateStale_ call for writes below 0x20 in DATA or IDATA. The cache rule becomes "stored when the last routine succeeded", which is the same condition as before, written for bool.

Several other places have to move with this. Every SpaceBackend implementation needs its signatures and returns converted, and with [[nodiscard]] any forgotten check will now surface as a warning. The engine's connect path is being moved to bool as well: ConnectAndReset answers false when the link is lost and reidentify fails, and ResetTargetState no longer returns a status. The cache type becomes tslink::MemoryCache16, built from Mcs51CacheParams(), with MapDefaultMemory and ReadFromCache as free functions. Mcs51Memory's member and constructor take that type, and the cache tests move to the new API, with AttributeWordOf in place of CacheAttrSlot. The header's opening comment should say these are the images an 8051 engine keeps, not a probe driver's.

Tests should check these points. A backend answering false makes ReadTargetMemory and WriteTargetMemory answer false. A failed write leaves the range's valid bits cleared, and a good one stores it. A null buffer answers true without touching the backend. A PDATA read above offset 0xFF calls nothing. A write below 0x20 still fires coreStateStale_. The AG_MemAcc glue should be checked to report kAccessError on failure and 0 on success.